When an object is moved in the scene at some film time, the timeline does not record that move as transform keys on the object's row. The wanted behaviour is that the move becomes position, rotation and scale keys on the matching row, which is then redrawn. A negative time, or an object that has no row, should leave everything unchanged.

CTrackCtrl::SetTransformKeys already handles a single row. Given the time, the new matrix and the old one, it adds whichever position, rotation or scale keys are needed and invalidates the sub-rows that received keys. What is missing is an entry point on CZozurMainCtrl that takes an engine object and finds the row for it. I'll add SetObjectTransformKey. It returns early unless time >= 0, which written that way also rejects NaN. It then uses FindRowByObject and returns if no row is found, which covers a null object and a stranger object. Otherwise it calls SetTransformKeys and then Invalidate(true) on the row itself, so the head row is redrawn and not only its sub-rows. I'm putting the definition next to SetTransformKeys in this file, so it needs main_ctrl.h included, and Matrix4 must be forward-declared in that header.

The test should run on rows built from the film. It should check three things. First, the negative-time, no-row and null-object cases add no keys, and the light's existing keys stay as they are. Second, a real move adds position and rotation keys, with the first one on the "Position keys" row, and the head row gets exactly one extra invalidation. Third, a light's helper object probably resolves to the light's row, which gets only a position key.